The start-session admin command always prints a URL for port 8080 and the program zemtajsxml.exe, whatever the installation is actually served at, unless a full URL is passed by hand. It should build the URL from the location the installation recorded for its programs, and let the operator name a different program. With no recorded location it should refuse and make no session, instead of guessing. Purging old sessions should by default spare any session younger than a full day, with an explicit opt-in to purge more recent ones.

Today the header hard-codes kStartSessionDefaultUrl as a loopback address on port 8080 pointing at zemtajsxml.exe. Any installation laid out on another host, port or path gets a URL that leads nowhere. The lay-out script already records a "cgiurl" setting in the app configuration, and CMSioObjApp now has GetProgramUrl. That function joins the setting with a validated program name, adds a slash if needed, and returns kErrNoName when the key or the instance is missing. So I replace the default URL with a default program name, kStartSessionDefaultProgram, and add a --program option as the alternative to --url, which stays the whole URL. When there is no cgiurl, the command should fail before any session is created and print an error naming the missing key, rather than fall back to a made-up address.

For purging, kStartSessionDefaultDays used to be a bare 2. I now tie it to kSessionKeepFullDay in the session header, which explains why 2 is the smallest value that keeps every session younger than a full day. With 1, a session made just before midnight would go just after it. I want --keep-days below that refused unless --purge-recent is also given, so nobody cuts live sessions by accident. The usage comment changes to show --purge-recent nested under --keep-days, and the header gains an include of the session header for the constant.

Tests should check several things: the printed URL sits below the recorded base for both the default and a --program name; a missing cgiurl gives a failed exit status with no output and no new session file; and --url still passes through unchanged. Purge tests pin the clock to check which day directories survive, with and without --purge-recent.